The gradient-paint test and the bitmap-paint test each carry an identical copy of the same check. Each paints a canvas once as whole runs and once pixel by pixel over the same translucent ground, then compares the results. The duplication makes the tests harder to read, and the two copies can drift apart. The check should live in one shared place that any paint with a run path can reuse.

Right now Paint.RunsAreShadedLikeLonePixels and BitmapPaint.RunsAreSampledLikeLonePixels each build a full-canvas polygon. Each fills two Canvas objects with Paint::solid({30, 160, 90, 170}), paints one with a single fill and the other with one fill per 1x1 square, and ends with EXPECT_EQ on the pixel buffers. The bitmap test even hoists `all` outside its loops. Both tests already include this shared test header, which has polygon(), kWhite and, probably, Canvas. So I'll put an inline helper there that takes a Rasterizer&, a Paint and the canvas size.

Because the helper calls EXPECT_EQ, the header needs gtest. I'll use EXPECT, as both tests did; the helper returns void and the surrounding loops keep running. Failures will point at the header line, not at the loop iteration. That's acceptable, though SCOPED_TRACE could be added at the call sites later. The helper has to derive the full-canvas polygon from w and h itself. Each test's Paint::fromGradient / Paint::fromBitmap call moves straight into the helper call. Behaviour has to stay exactly the same: same ground colour, same per-pixel squares.